Each time TBannerText looks up the style for a run, it rebuilds a list of the snapshot's font styles and their names. This happens for every run of every text item, which is wasted work. The lookup result must stay exactly as it is today, including the fallback to the first style and null when there are no styles.

Right now StyleOf walks S.FontStyles and skips null entries. It collects each style's Name as a u16string_view into a local vector, and the matching TFontFormat pointer into a second local vector. Then it hands the names to MatchStyleName, and on no match it falls back to index 0. The snapshot does not change during a TBannerText's life, so these lists always come out the same. I'll build them once in the constructor, in list order and skipping nulls as before. They go into two members, Styles and StyleNames, declared in the header next to the other per-object state. The indices must line up the same way, so MatchStyleName's result still picks the right pointer.

The views point at each F->Name. That is only sound if the snapshot's font formats outlive the TBannerText. That is probably true, since S is already held by reference, but it needs a look. The empty case still returns nullptr before any indexing. A test should cover three cases: a null entry mixed into FontStyles, an unmatched format falling back to the first non-null style, and a snapshot with no styles returning null.